Maps with many landmarks redraw the same symbol thousands of times per picture, and each landmark and highlight goes through the full pen, brush and shape drawing path every time. Redraws are slower than they should be. I want a canvas-level way to capture what a short sequence of drawing calls paints around an origin and stamp it at other positions. The stamped pixels, pen, brush and current point must match what drawing directly would give. Drawings that cannot be repeated faithfully must be refused, not stamped wrongly. Landmark drawing on the map should then use it.

Today every landmark symbol is painted by calling the symbol drawing routine on the live canvas, so each one pays for pen setup, shape rasterisation and clipping again, even though the result depends only on the position. The fix I want is to record the result once per symbol configuration and replay it as a copy of final pixel values. The map side then calls a symbol cache (symbols.Draw) instead of DrawLandMarkSymbolOnCanvas, and the canvas provides Record and Replay, declared alongside a TCanvasRecording class in the header.

Another approach would be to render into a small image and blit it. That loses exactness: a blit can't tell "painted" from "left alone" once a painted colour equals the background. It also can't catch drawings that read the destination. So Record draws the callback twice on two n×n scratch RGB32 surfaces, where n is 2·(reach+1)+1, with backgrounds 0x00000000 and 0x00FFFFFF. Both have alpha 0. I fill them by hand because QImage::fill would make RGB32 pixels opaque. Copy-mode drawing writes opaque pixels, so "painted" means alpha 0xFF. An unpainted pixel must still equal its own background. A painted pixel must be identical on both surfaces, otherwise the drawing read the destination (xor, inversion, blending). A painted pixel on the outer one-pixel ring means the drawing overstepped reach.

Both scratch canvases copy this canvas's pen, brush, font and modes. Their current points start far apart and off the surface, so anything that draws from the current point paints differently and gets rejected. Afterwards, pen and brush must agree between the two, and font, copy mode and stretch mode must not have changed. If either run moved the current point or pattern phase, both must have ended at the same place. The image must still be RGB32 at the same size, in case a call replaced the surface. Any failure leaves an empty recording and returns false. A reach below zero or above MaxRecordReach, or an empty callback, fails at once.

Painted pixels become row runs relative to the origin, with a bounding box. Many short runs are costly to replay one by one. When the box area, with its width rounded up to a multiple of 4, is at most 8 per run plus 2 per pixel, I also build a block: the box row by row, painted pixels opaque and the rest 0. Replay uses it with a select per pixel. Under SSE2 that takes four pixels at a time, using the arithmetic-shifted sign of the alpha byte as the mask. The scalar tail keeps pixels whose alpha is nonzero, which agrees because block pixels are either opaque or 0.

In Replay, the block path is only allowed when the box lies wholly on the surface and the rounded width still fits inside the surface width. The padding columns are 0, so they leave the destination alone, but they are still read and written back. Otherwise the runs are copied and clipped per row and column when the box is partly off the surface. A box fully off the surface paints nothing. In every case the recorded pen and brush are applied. If the recording moved the current point, it is set to the replay position plus the offset and the phase is restored. Then Changed() is called. The arithmetic is done in 64 bits, so positions near the 32-bit limits don't overflow.

Tests should compare replay against direct drawing at many positions: inside, on each edge, partly and wholly off the surface. They should cover both the block and the run paths, including a box whose rounded width only just fails to fit. They should check pen, brush, current point and phase after replay, and an empty drawing. They should also check rejection for xor or blending, use of the current point, exceeding reach, changing font, and a reach out of range.